When a peak item (highest peak, next peak left, next peak right) places a marker and it is the only marker, the coordinates text is not updated. Whatever it showed before stays on screen, even a message that is no longer true. For example, after removing all markers, the text can still say every peak holds a marker or that all markers are in use while a fresh marker sits on a peak. With a single marker there is no difference to show, so the text should show that marker's own coordinates. With two or more markers it should still show the difference, as it does now.

According to the class comment, after a peak item the coordinates text shows the newest marker less the one before, or a message saying what could not be done. Nothing covers the case where the item places the first and only marker. In that case the text probably goes untouched. This is easy to reach: fill the markers until the item reports everyPeakMarked, or fill all slots so it reports allMarkersInUse, then call removeAllMarkers, which leaves the text alone. The next item puts a marker on a peak, but the stale message still claims the opposite.

The natural fix is in the one-marker path of the peak items. When the newest marker is the only one, I write TraceCursor::coordinatesText of that marker, the same format the cursor uses, so the text reads like a cursor over that point. I prefer this to clearing the text in removeAllMarkers. Clearing would hide the stale message, but the user would still get no information about the new marker, and removing markers may reasonably keep its current behaviour. The difference path for two or more markers stays as it is. I also update the class comment so it describes the single-marker case.

The test should run each of the three items after first making everyPeakMarked appear and then removing the markers. It should check that the text equals coordinatesText of the single placed marker. I also want one literal check of the format, "102.00 MHz, -40 dBm    ", including the trailing spaces. Then the same recovery from allMarkersInUse: fill every slot, trigger the message, remove all, and mark the next peak right. The text should be that peak's coordinates, and a second item should still give "Δ 3.00 MHz, -30 dB".